The approval tests carry their own small class that swaps the harness's virtual clock for the system clock during one test and puts it back afterwards. Other UI tests need the same swap, and a private copy in one test file invites drift. The wanted outcome is that these tests use the project's shared testing scope for running on the system clock, with the same behaviour as before. The approval-wait test should also stop settling the harness before it looks for the status overlay, since the overlay should already be there once the relation reports that it is waiting.

Right now this test file defines RealClock. Its constructor installs a fresh core::SystemClock through core::Clock::install, and its destructor reinstalls the harness's core::ManualClock. It does that through a shared_ptr with a no-op deleter, so the harness keeps ownership. It is non-copyable. Only OnARealClockTheHomePollsEntryEndsTheWait uses it, and it is the only reason the file includes platform/core/ManualClock.h. This kind of swap is general test plumbing, not something specific to approval, so it belongs with the other UI testing helpers.

I'll replace the class with ui::testing::SystemClockScope from platform/ui/testing/SystemClockScope.h and build it from harness.clock(), just as RealClock was built. I also drop the ManualClock include, since nothing here names that type anymore. platform/core/Clock.h still needs a look: with RealClock gone, some other use in the file may still need it, so I'll leave the include alone unless the build shows it is unused. I keep the test's local variable named realClock so the test reads the same. I still need to confirm that the shared scope restores the virtual clock on destruction without taking ownership, the way RealClock did. If it releases the harness's clock, teardown would break.

In the parametrised ApprovalWaitTest I am removing the harness.settle() that sits between waiting for isWaitingForApproval() and calling StatusHUDView::HUDForView. The poll now sends the view changes of one poll reply to the screen in a single main-queue hop. So the overlay is probably in place by the time waitFor sees the relation waiting, and the extra settle only hid whether that was true. If the overlay does turn out to lag behind the waiting flag, ASSERT_NE(overlay, nullptr) will catch it. That is the ordering I want the test to pin down, so I'd rather it fail there than paper over the gap. I also move installAsFontMeasurer to just after GetParam, so the parameter is read first and the measurer is installed right before the setup it serves. This does not change what is measured.

The edge cases are about clock lifetime. The scope has to outlive every timer and request that the real-clock test starts. It has to be declared before pushContainer so that the screen's poll starts on the system clock. And it has to restore the virtual clock before the fixture's teardown advances that clock. Keeping it as the first local in the test body gives that order.

The tests should behave exactly as before. The real-clock race should still end the wait on the home poll's entry. The wait test should still find the overlay, with its whole sentence readable over the relation buttons, for every PollRace, now without an explicit settle.